The login form and the add-buddy view each carry their own copy of the account-domain menu handling: opening the menu and applying the chosen domain to their domain edit box when it closes. The two copies are identical apart from which form they cast back to. I want one shared way to open that menu for a given domain box, so the two screens cannot drift apart.

Right now LoginCounter and BuddyAddView each define an OpenAccountMenu that creates a MenuAccount. If IsBuilt fails, it deletes the menu. Otherwise it pops it up with a static OnAccountMenuClosed callback, passing `this` as the context. That callback casts the context back to its own form type, checks result == 1 and a successful dynamic_cast, and calls ApplyChoice on the form's AccountEdit. The form itself is never needed, only its edit box. So the natural home is a static open on MenuAccount that takes the UxEdit and passes the edit's address as the popup context. That is also why I'm choosing this over a shared helper on a common base of the two forms: the edit is the only thing the callback touches. It relies on the edit outliving the popup, which I'll note in the header comment.

Every call site changes: the pointer-up handlers in both forms and BuddyAddView's domain-row click. I then delete the two OpenAccountMenu/OnAccountMenuClosed pairs and their declarations, and make the new closed handler private to MenuAccount. A test should pin down three things. Choosing a listed domain still fills the edit read-only. The free entry still clears the edit and focuses it. A cancelled menu, with a result other than 1, leaves the edit untouched.